The command line writes a page's results as the page is built, in aligned text, CSV or TSV. That output is meant to match what exporting the finished table gives, but nothing checks that it does, for any page. Every page run in the tests should confirm that the streamed output equals the export of its table in all three layouts, with and without links.

Right now runBuilder fills a TableData through runPage and returns it, and nothing else is checked. The command-line path streams rows through a TableWriter as the builder produces them. It can diverge from exportText, exportCsv and exportTsv run on a snapshot, for example in column widths, quoting, ordering or characters outside the basic plane, and no test would notice. The old snapshotFollowsTheTable test only checked the snapshot side.

I'll put a helper, written, in the test support code. It runs a fill function against a TableWriter of a given layout and link setting, collects the bytes it emits, and decodes them as UTF-8. In runBuilder, for each of Aligned, Csv and Tsv and for links off and on, I run the page a second time into that writer and compare the result with the matching export of snapshotOf(table, links). That way every existing page test gets this check with no further edits. Because runBuilder is not a test slot, I call QTest::qCompare directly and pass __FILE__ and __LINE__ myself. The unit tests for alignedText and csvAndTsv should also feed the writer rows in order, with cells set last to first, and expect the same text. A row with an emoji and Cyrillic pins down how the writer handles UTF-8.